Textured fills only take the vector path for bilinear-filtered texels. Point-sampled (nearest) texturing is probably still fetched and shaded one pixel at a time, although it covers most textured drawing. Point-sampled fetching and shading should get the same SIMD treatment. That includes straight-colour texels, with or without texel alpha and with or without modulation by a constant colour. The output must stay bit-for-bit identical to the per-pixel formulas. Tests should check every vector combination against the scalar reference, so the faster path cannot drift in colour or coverage.

Today `FilteredTerm<Modulate>` turns a texel into a source term and a coverage for `WriteTerm`. It assumes a bilinear sample: a premultiplied colour with coverage in the alpha byte. A texel alpha of 8 or below gives `kNoTerm`. With `Modulate`, the colour is multiplied by k and then scaled by k's alpha, and the coverage becomes `(t * ma) >> 8`. A coverage of 240 or more reports `kOpaqueTerm`. `FilteredTerms32` runs this over n texels, using SSE2/AVX2 for whole vectors and the scalar version for the rest. The only span fetcher with a vector path is `BilinearSpan32`.

A point-sampled texel differs in two ways. Its colour is straight, not premultiplied, so a partial coverage has to scale the colour itself instead of scaling by k's alpha. It may also carry no meaningful alpha at all. I want one template, `TexelTerm<Filter, TexelAlpha, Modulate>`, that covers all of this. Without `TexelAlpha`, t is fixed at 255 and the low-alpha rejection does not apply. When `Filter` is false, the k-alpha scale is skipped, and a non-opaque result is scaled by the coverage. An opaque result keeps the unscaled colour in every case. For `Filter` true the result is the same as before: the term is rgb in both branches. Keeping one template lets the scalar tail and the vector kernels share a single reference.

Some combinations need thought. `<false, false, false>` gives coverage 255, which is always opaque and needs no shading, so nothing has to be vectorised for it. A bilinear sample always carries coverage, so `Filter` without `TexelAlpha` has no use. That leaves five combinations for the fillers to shade in vectors. Without `TexelAlpha` but with `Modulate`, the coverage comes from k's alpha alone. Below 240 that result is scaled, which the vector code has to reproduce exactly.

Fetching gets its own function. `NearestSpan32` reads `FetchTexel` at `StepOn(u, du, i)`, `StepOn(v, dv, i)`, in the same shape as `BilinearSpan32`. This keeps the stepping and wrap-around identical to the scalar path. The SIMD kernels, such as the AVX2 `FilteredTerms` entry, need renaming and the same three template parameters. The fillers that call `FilteredTerms32` also need updating.

In the tests, `CheckFilteredTerms` becomes `CheckTexelTerms` with the three parameters. It compares `TexelTerms32` against `TexelTerm` on random k, random texels and n from 0 to 39. The buffers are one element longer and hold sentinels (0xDEADBEEF and 12345), so any write past n shows up. The failure messages should name the combination. I run each of the five combinations with its own seed. With five runs, 1000 rounds each is plenty, down from 2000.

A new test checks `NearestSpan32` against `FetchTexel` over 3000 rounds. Each round uses random texture sizes from 1 to 24 in each direction, random texel contents, coordinates from `RandomCoordinate`, steps from `RandomTexelStep` and n from 0 to 39. It also checks that the sentinel slot past n stays untouched. Small sizes matter here, because a width or height of 1 and a zero-length span are where the vector edges are most likely to go wrong.